Mathematical constants such as pi, ln(10)/20, 1/ln(10) and the split halves of ln 2 are typed out as literals in many engine files, sometimes to different precisions. They should each be defined once and shared, so values cannot drift apart between filter designs, decibel conversions and lane math.

In this parametric EQ header, parametricEqDetail defines its own ln10Over20 as a hand-typed literal, 0.11512925464970229, used to turn decibels into a gain factor's exponent. The peak limiter carries the same literal as decibelsToExponent. Elsewhere pi is spelled two ways (3.141592653589793 and 3.14159265358979323846), and inverseLn10 and ln2High/ln2Low are repeated across the lane log and exp code. Nothing is wrong numerically yet, but a typo in any one copy would skew only that file. I'll add a single MathConstants header in utilities and have each site pull the name from it.

Here I keep the name ln10Over20 inside parametricEqDetail with a using-declaration, so existing callers compile unchanged. I'm not rewriting every use site to math::ln10Over20. The shared value must be the same double: 0.11512925464970229. A test should check that the shared constants match the old literals bit for bit, and that EQ coefficients stay identical. The pi copy written with more digits rounds to the same double, so it probably doesn't change either.